The test harness's child process always starts in the test's own working directory. Tests need to start a program inside a directory that is only reachable through an open descriptor, such as the deepest level of a tree too deep to name by path. Then they can check how working-directory-relative code is found there.

Today `child` forks and puts the child in its own process group. It sets the SIGTERM disposition and runs argv[0], and it never changes directory, so the child inherits the test's working directory. The deep trees in the installation tests are built level by level with mkdirat and openat so that no call takes the whole path. A chdir on a path string would work against that. The obvious answer is to take a directory descriptor and call fchdir in the forked child right after setpgid. I'll add it as a trailing `int directory = -1` so that every current caller, including the idle-program delegating constructor, keeps its behaviour.

In the child, after setpgid, if the descriptor is non-negative and fchdir fails, I'll `_exit(126)` rather than run in the wrong directory. The descriptor is probably opened with O_CLOEXEC, which is fine because fchdir happens before exec. The header comment should mention the new argument. A test should start a program in a deep_tree level and check that it runs and resolves its working-directory module there.